The XML helper header in lumivane::xml mixes French names with an English API and English comments: DecoderDocument, EncodageDeclare, CharsetContentType, ChargerTexte, kLecture, NoeudSuivant and Texte. Readers have to translate them, and they clash with the rest of the namespace. Please give every exported function and constant a clear English name that says what it does, with unchanged behaviour and documentation. Update every caller in the quote and gateway code so the project still builds.

The header declares six functions and one constant for decoding and parsing documents. DecoderDocument picks the encoding from a byte-order mark, the declaration or the Content-Type and returns UTF-8 text, throwing XmlError otherwise. EncodageDeclare and CharsetContentType pull out the two hints. ChargerTexte parses with pugixml. kLecture is the parse option set that keeps whitespace-only text. NoeudSuivant walks depth first without recursion, and Texte joins an element's text and CDATA pieces. The comments are already in English, so only the identifiers need to change. I plan to rename them to DecodeDocument, DeclaredEncoding, ContentTypeCharset, ParseText, kReadOptions, NextNode and TextOf. I will keep the signatures and comments as they are and only re-align the continuation parameters.

The implementation file needs the same treatment. There the internal Encodage enum becomes Encoding with Unknown in place of Inconnu, and the helpers Reconnaitre, PseudoAttribut, Refuser and NomAffiche become Recognise, PseudoAttribute, Refuse and ShownName. It also has a private Lower that duplicates a shared ASCII lowercasing helper. I will switch it to text::LowerAscii from text/compare.h, which lowercases only A to Z, so name matching should behave exactly as before. The quote reader and the gateway reader call ChargerTexte, DecoderDocument, kLecture and Texte, including through a using-declaration, so they must be updated too. Anything else that calls these names still needs a search before I finish.

No behaviour should change. Existing tests on decoding and text extraction should pass once their names are updated. A compile check across all callers is the main safeguard. A test on text read through each alias spelling would confirm the lowercasing swap.